Device discovery keeps whatever any host on the network sends back. A flood of replies, each claiming to be a new device, makes one search return as many devices as were read, and the manager's table of known devices grows with them. A reply as large as the biggest UDP datagram is accepted whole. A hostile or broken host can therefore make a search and the long-lived device table use as much memory as it likes. Each search should keep a bounded number of devices, the first ones heard. Every reply, identifier and address should have a size limit, and anything beyond a limit should be refused. The flood tests should pin this down.

Today readPendingReplies asks the socket for pendingDatagramSize, sizes the buffer to that clamped to discovery::maxDatagramSize, and hands the datagram to parseDiscoveryReply. Every parsed reply goes into the per-call map heard and, through updateDevice, into the shared devices table. Nothing caps the number of entries in either one. The existing flood test, floodWithinTheWindowKeepsEveryDevice, states exactly that as the contract: devices plus kernel drops must reach the reply count. The parser test's "largest datagram as a reply" row expects a 65507-byte reply to come back as a device with a huge extra field.

The fix needs limits in the discovery protocol: a maximum reply size, a maximum identifier length, a maximum address length and a maximum number of devices per search. The parser refuses replies that go over any of them. The read loop then keeps a reply only if heard still has room, or if the reply's deviceId is already in heard, so a repeat from a known device still updates it. I prefer reading into a fixed buffer of maxReplySize + 1 bytes over checking pendingDatagramSize. The system truncates a longer datagram to that buffer, and the parser sees one byte too many and refuses it. No large allocation happens per datagram, and the refusal stays in the parser's single rule instead of a second check in the loop. The shared table also needs a cap, because it lives across searches, so something has to drop the oldest entries once it is over the limit. A knownDevices() accessor lets tests read the table's size under the mutex. That mutex becomes mutable so the accessor can be const.

In this flood test file, the distinct-devices test gets a new name, floodOfDistinctDevicesKeepsTheFirstHeard, and a weaker but bounded assertion. Either exactly maxDevicesPerSearch devices were kept, or the older "read plus dropped covers everything sent" still holds. In both cases devices.size() and manager.knownDevices() must not exceed the limit. The per-device checks after that stay as they are. Which devices are first heard depends on timing, so I check only the count and that each device is reported as its reply said.

A new test, floodOfMaximalRepliesStaysBounded, puts the new bounds under load. A responder alternates two kinds of datagram until told to stop. One is a 65507-byte datagram shaped like a reply, counted as junk. The other is a reply sitting at every limit: an identifier padded to maxIdentifierLength, an address of maxAddressLength, and the reply filled out to maxReplySize, with each one a new device. The test expects the call to end within the window plus the hang margin and at least one device to be kept. It also expects both counts to stay within maxDevicesPerSearch, and every kept device to be one of the longest accepted ones. So every identifier starts with "long" and is exactly maxIdentifierLength long, which proves the oversized datagrams never got in.

One edge case: an identifier limit counted in bytes would reject multi-byte text that ought to pass. The parser tests should show that the limit counts characters. The per-reply edge rows belong there as well: the longest reply, one byte over, the longest identifier and address, and each of them one character over.

Unrelated to the bounds, the manager is now moved to no thread between calls and taken by the calling thread for each call. Search workers end after one search, so the socket would otherwise belong to a dead thread. These flood tests create and use the manager on the test thread, and that still works.